The verify command of updater-publish cannot check a deployment served over HTTPS behind a private certificate authority. Today it trusts only what the system trusts, so such a deployment fails with a message that does not say clearly that the manifest was unreachable. A publisher needs to be able to point the tool at a PEM file of authorities to trust as well, and the authorities the updater itself compiles in should count. Separately, verifying a local folder says nothing about mirrors, and it should tell the user those were skipped and how to check them.

Right now Verifier::verify marks a location as remote when it begins with http:// or https://, then reads the manifest through read() and stream(). If that read fails, the report line is "manifest <location> <error>". For a server whose certificate chains to a private CA, the TLS handshake fails and nothing in the verifier can make it trust that CA. The updater probably trusts a set of compiled-in certificates through network/tlstrust.h, and the verify tool should trust the same set, so that a deployment the updater accepts also passes verification.

My plan is to include tlstrust.h, call installCompiledCertificates() at the start of verify when the location is remote, and add a static Verifier::trustCertificates(pem) that passes the PEM to addTrustedCertificates and returns how many certificates it added. The command line gets a repeatable --ca-file option. A file that cannot be opened, or that yields zero certificates, stops the command with an error, so a typo cannot slip through as "nothing added". I'm making this a static method and not a constructor argument because the trust store is process-wide, and the test needs to call it directly. I'm also rewording the manifest failure line to "manifest X: unreachable: error", and leaving off the suffix when the error is empty, so the cause reads plainly.

In checkRecord, a local folder holds no copy from any mirror. When the location is not remote and the record has mirrors, the report should say those mirrors were skipped and that verifying the deployed manifest's URL checks them. The tests need two TLS cases. The first uses a generated private CA without trusting it and should report "FAILED  manifest https://". The second trusts the CA, where trustCertificates returns 1, and every check should then pass. Both should be skipped where private CAs are unsupported.